The file commands exposed to the web frontend still answer "not available in this build" even in the desktop host, which has a real window. The host should be able to show the window's native file dialogs. When none are available, it should fall back to scripted answers, or else to no dialogs at all.

Today HostServices gives the host command families a data directory, an exit callback and, optionally, scripted dialog answers from zarv-hostctl --answers. Nothing in it can show a real dialog. That is probably why the Files family still rejects with the not-available message. I want HostServices to carry the window's dialogs as a shared pointer to native_files::Dialogs. run_host fills it with native_files::gtk_dialogs(shell->poster()), so dialog work is posted onto the window's loop. A shared pointer keeps the object alive for as long as handlers hold it. Left null, it means "no native dialogs": use dialog_answers if they are given, otherwise offer none. Tests and headless runs rely on that.

The command registration code still needs a look to pick the right source in that order. The dispatcher test should change with it. Files and Fonts are now built, so for them the "not available in this build" message must not appear. A Files rejection keeps the name-without-code shape. The test also needs a temporary data_dir that it removes at the end.